The first search of a session is slow when there are many diary notes. Either the search's cache file is missing or many notes were written since it was saved, and then the search window has to read every one of those notes before it can show results. The reading should happen ahead of time, while the main window sits idle after start, so the first search can use an up-to-date cache. It must not freeze the window, and it must not keep the diary's text in memory for a user who never searches.

Right now the main window's idle work after start is just the day's snapshot. StartSnapshotInSlices asks snapshotSlices_ to start and, if there is work, sets kSnapshotTimer with a 1 ms interval. SnapshotSlice does one slice per tick and kills the timer when done. Nothing touches the search's cache, so the whole cost of reading the notes falls on the first search. DiarySearch can already read in timed pieces through Plan and Work, and it saves its cache file once enough reads have piled up. So the missing piece is a trigger from the main window, not a new reading mechanism.

My plan is to chain a second sliced job after the snapshot. StartSnapshotInSlices returns early when the snapshot timer has been started. In every other case with a ProgramDir, including an exception from Start, it goes on to StartSearchReading. SnapshotSlice calls StartSearchReading once it kills its timer. That way the two jobs never compete for the message loop. StartSearchReading first lists the data folder and asks SearchCacheWorthRenewing whether a read-ahead pays off. That is the case when there is no cache file, or when at least kReadsWorthSaving notes (the notepad counts) are newer than it. To share that threshold, kReadsWorthSaving has to move from private to public in DiarySearch. If the read-ahead is worth doing, I create a DiarySearch, Plan it on the data dir, and start kSearchTimer (id 3). SearchReadingSlice calls Work with a deadline 8 ms out, so each slice stays short. When Work reports done, or throws, I kill the timer and reset the object. The texts are then released, and the search window reloads them from the written cache. I prefer this to keeping one shared DiarySearch alive, because a diary that is never searched should not hold years of text in memory.

Edge cases: an empty ProgramDir means no reading at all. A failure in ListFolder or Plan resets the pointer and starts no timer. A failed cache write only ends the job, because the search will read again anyway. Because SearchReadingSlice checks the pointer before calling Work, a tick after a reset finishes cleanly. OnTimer needs the new id, and the header needs the member, the two methods, and an include of the search header.

Tests: the test harness's OpenMainWindow should be able to skip the first tick's idle work. Otherwise a snapshot test on a loaded machine races the tick that starts the snapshot and the reading. On the search side, SearchCacheWorthRenewing should be tested for the missing-cache case, for newer-note counts just below and at kReadsWorthSaving, and for notes older than the cache.